What is on display is stored as one comma-joined string. A chord voicing, a note list and a finder fret list all share that string. Anything can be written there, and tests compare raw text, including a trailing comma like "E,C,". The displayed item should instead be a typed value: a voicing for chords, a note list for scales and selected notes. Then a bad or mismatched item cannot be stored, and comparisons reflect the content rather than the formatting.

Right now the playback window tests write `std::string(voicing)` or `std::string(notes)` straight into `display.item`. The pick test seeds it with "C,E" and expects "E,C," after the notes are rotated to root E. The trailing comma is an artifact of how the string is built, and the test pins it anyway. Because `display.item` is a plain string, nothing stops a voicing sitting in Scales mode or free text like "changed" being stored. Other code probably parses it back every time it reads it.

Once `display.item` holds a typed item, I write `Voicing::parse` for chords and `parseNoteList` for note lists. For text checks I compare via `displayItemText`, so the rotated pick result reads "E,C" without the trailing comma. `recordDisplay`, `showVoicing`, the finder fret list and the arpeggio editor must all move to the typed form, and their tests change with them. A test should pin the rotation to the root and the empty item rendering as "".